The parameter check lets any equinox year through. YEAR must lie within 0 to 214748, the years whose dates the calendar holds. CYEAR sets the equinox, 1 January of that year, which is a date of the same kind, yet it is never tested. An out-of-range CYEAR should get its own message and a re-ask of that parameter. The parameter tests are also mixed in with changes to the state. That means they cannot be run on their own without rounding DAY or resetting NPLANET and IMEAN.

Today one routine does everything before a run. It rounds DAY to a whole day for every form but MPC, then tests NPOS, YEAR, MONTH, DAY, ET, NPLANET, NCENTER with mean planets, PLANET and FORM. Next it caps NPLANET at 8 with its notice when PLANET is MEAN and sets PLNSRC.IMEAN. Only then does it check that the JPL file exists. The tests cannot run without changing the state, and the long name shows the mix. CYEAR is simply missing from the list.

I will give YEAR and CYEAR one shared test, year_held, on the truncated whole year against kFirstYear and kLastYear. The CYEAR test goes after ET with its own message and P_CYEAR, parameter 8. I will split the rest into pieces. listed_day returns the day the listing uses without storing it, and round_day stores it. The value tests become failed_value_test, which takes a const state and tests DAY through listed_day, so it gives the same answer whether or not DAY has been rounded. The NPLANET cap and IMEAN move into set_planet_source, which runs after the value tests pass. parameter_tests runs the whole sequence in the dialogue's order, ending with failed_run_test. I considered just adding CYEAR to the old routine, but that would leave the side effects tangled with the tests.

One ordering change follows. The JPL file test now comes before the cap, so a missing file no longer resets NPLANET first. The old routine's callers probably need to switch to parameter_tests; that still needs a look. Tests should pin the following. A CYEAR of 214749 or of -1 returns P_CYEAR with its message. failed_value_test leaves DAY, NPLANET and IMEAN untouched. For a non-MPC form, a DAY of 31.5 rounds to 32 and fails, while the MPC form keeps the fraction and passes.